Two problems with copying and moving. If the source of a copy turns into a FIFO or device just before it is opened, the copy can hang instead of failing. And when a move across devices fails in any mode other than keep-existing, a half-written copy is left at a target path that was empty before. The copy should fail promptly and clean up after itself.

Transfer::CopyFile opens the source with openat using O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat on the opened handle. O_NOFOLLOW stops symlinks, but if the entry has been swapped for a FIFO since it was last checked, the open blocks until a writer turns up. Adding O_NONBLOCK lets the open return at once, and the fstat check after it can then probably reject anything that is not a regular file. For regular files the flag should not change how reads behave, but I still need to check that the copy loop never sees EAGAIN.

In MoveAcrossDevices, when Copy fails, the partial target is removed only when created_target is true and existing is ExistingTarget::kKeep. The comment already states the rule: a half-made copy in a place that was free is ours to take back. created_target alone captures that, because in the other modes nothing stood at that path either. So I am dropping the mode check. Anything that existed before is still protected by created_target being false. Tests should cover two cases: a source replaced by a FIFO makes the copy fail without blocking, and a failed cross-device move in a non-keep mode leaves no target behind.